When the operator presses Finish just as a receiver's read-back begins, the window takes the normal finish path instead of waiting for the read-back's verdict. A cut-short read-back can leave the receiver unable to hear "reboot". Finish, Escape and close during the burn or read-back should all wait the receiver out the same way. The window should close after the reboot and stay open on a failure.

Today `Finish()` only checks that the Finish button is enabled, then calls the page's `OnWizardFinish()` and sets `finishing_`. It does not look at the cycle phase. Finish can become enabled just as a read-back starts, so a press in `Burning` or `Verifying` skips the protection that `reject()` already gives those phases. `reject()` calls `ExplainBurnWait()`, sets `closeWhenEnded_` and calls `cycle_.FinishFromBurnPage()`. I'll move that into one shared `WaitOutTheReceiver()` and have `Finish()` use it for `Burning` and `Verifying`, and `reject()` use it as before for those two plus `Rebooting`. On the cycle side, Ctrl-C in `Verifying` now defers like it does during the burn: the read-back finishes, the reboot follows, then the cycle ends.

Two details change in the shared path. First, `ExplainBurnWait()` goes through `ui_.Later`. The cycle may already have queued page updates, and the wait explanation has to land after them so it isn't overwritten. Second, I drop the immediate `QDialog::reject()` when the cycle isn't running. `closeWhenEnded_` should close the window once the receiver is rebooted, and a failed receiver should leave its page up, though that closing path still needs a check. Tests should pin down that Ctrl-C mid read-back is answered `Deferred`, the cycle ends `Interrupted`, the receiver is rebooted once, and the report shows it Loaded and verified.